The trading password kept by the client can stay readable in memory after the user changes it or logs out of trading. Its old text should be wiped as soon as it is replaced and at logout, so no earlier password remains in the process's memory.

The test pins down three things. After SetTradePassword is called a second time, GetTradePassword must return the same pointer as before. The old digits must be zeroed before the shorter new text goes in, so the nine bytes read "135" followed by six NULs. After TradeLogout, the getter must return nullptr and the first four bytes of that storage must be zero. So I mean to keep one buffer for the password, clear all of it on every Set, copy the new text in, and on logout clear it again and mark it empty without handing the memory back.

Simply freeing the old string and allocating a new one would leave the digits in freed memory, and the test reads that spot directly. The reuse has to hold when the new password is shorter. A longer one probably needs the buffer sized for the longest expected password, or the check against the old pointer breaks. I should also check that nothing else keeps its own copy of the password.